The SDL window layer has four problems. When no display answers, SDL quietly falls back to a driver that shows nothing, so the program runs with no window instead of saying the display cannot be opened. A window asked for at a size larger than the monitor spills past the screen edges. After leaving full screen, the window manager often hands the window back at the full-screen size or place, and those moves are reported to the engine as the user's own moves. SDL's signal handling also gets in the way of the program's own. All four should behave sensibly.

Right now sdlInit calls SDL_Init and accepts whatever video driver SDL picks. If no X or Wayland display answers, SDL can settle on its "offscreen" or "dummy" driver. Init then succeeds, and the user gets a program running with nothing on screen. I want to check SDL_GetCurrentVideoDriver after init. Unless the driver was chosen on purpose, which sdlInit presumably already tracks as `forced`, I shut SDL down and report which display failed. That means DISPLAY if it is set, otherwise WAYLAND_DISPLAY, and the message still points at --headless. In the same place I set SDL_HINT_NO_SIGNAL_HANDLERS. The platform layer now installs its own SIGINT, SIGTERM and SIGHUP handling in platInit, and SDL would otherwise put its own handlers over them.

For sizing, both SDL_CreateWindow and sdlPlace use the client size times sdlScale directly. With a large scale or a small monitor, the window no longer fits. I add a small fitting step. It reads SDL_GetDisplayUsableBounds for the chosen display and subtracts PLAT_FRAME on both sides and PLAT_CAPTION from the height. It then shrinks the size, keeping its shape, until it fits. The comparison uses 64-bit products so large sizes cannot overflow. If the usable area is absurdly small (under 64 by 48) or the bounds cannot be read, I leave the size alone. The picture already follows the window's size, so the engine's client size is not affected. Only the physical window gets smaller. sdlPlace still resizes only when the engine's client size changes, so a user's own resize is kept.

Leaving full screen is the hard part. sdlSetFullscreen currently turns full screen off and calls sdlPlace once. The window manager answers asynchronously. It can restore its remembered full-screen geometry after our size and position were set, or restore a maximized state. Meanwhile every SDL_WINDOWEVENT_MOVED is passed up as PLAT_EVENT_MOVED and overwrites sdlState.x and sdlState.y. I considered re-placing on one specific event, but which events arrive, and in what order, varies by window manager. A short hold window is sturdier.

Before going full screen I save the physical position and size. On the way out I set a deadline 1500 ms ahead and place the window at the saved position. Until the deadline, every size change or move snaps the window back, and restores it first if SDL reports it as full screen or maximized. Moves seen during the hold are not reported. Once the deadline passes, sdlPoll emits one PLAT_EVENT_MOVED carrying the real position. The engine therefore learns the settled place exactly once. Tick comparisons use a signed difference so wraparound is harmless. Because zero means "no hold", a deadline that lands on zero becomes one. sdlInit clears the deadline, and going full screen clears it too.

Separately, SIGPIPE is now ignored program-wide, so that a write to a dead ffmpeg pipe fails with an error instead of killing the process. Ignored dispositions survive exec, so the grandchild in sdlOpenViewer would start xdg-open with SIGPIPE ignored. I reset it to default there before execlp. The platform header's signal functions and the capture code's use of platSignalCaught come along with this. Other spawned children probably need the same reset and still need a look.

For tests, the fitting arithmetic should be checked for a wide and a tall oversize case, for a size that already fits, and for tiny bounds. With DISPLAY pointing at nothing and no SDL_VIDEODRIVER set, startup should fail with the display message. With SDL_VIDEODRIVER=dummy it should still start. A full-screen round trip under a real window manager should come back at the saved size and place and produce exactly one MOVED event after the hold. Ctrl+C should go through the platform handlers rather than arriving as an SDL quit event.